The report document the driver hands out through control code 803 is a Json::Value that callers often copy and keep. Such a copy is not fully independent today: jsoncpp copies only the texts a document owns, and every text the document merely refers to is shared by every copy. A kept copy can therefore depend on storage outside the document that goes away, for example when the driver is destroyed. Every member name and string value should belong to the document itself, so that a kept copy still renders the same after the driver is gone.

Today `point_value` builds each text member as a `Json::StaticString` pointing into the text tables (`table.texts[value]` or `kUnlistedText`). jsoncpp treats a static string as borrowed and copies only the pointer. The time text is built as a fresh `std::string` per member. Each point is rendered as a new value and assigned into the document. So some of the document's string values are just references. How member names are inserted also needs a look, since they are copied the same way. Any caller that does `Json::Value copy = *document` ends up holding pointers into storage it does not control.

I want the document to own every text. The obvious move is to drop `StaticString` and construct owned values. But a rebuild happens every cycle over hundreds of members, and most texts do not change between cycles. So I'll write into the existing member in place and skip the copy when the member already holds the same bytes (compare length, then `memcmp`). That keeps a rebuild cheap and keeps the document the same object that the handle names. Numeric members can simply be assigned. `time_text` should format into a caller's buffer and return the length, so the owned value is made straight from that buffer with no temporary string.

The test should pin ownership directly rather than rely on a crash. I'll walk the driver's document and a copy, collect the address of every member name (`memberName`) and every string value (`getString`), and require that the two sets do not intersect. I'll also check that the walk saw more than 500 texts, so an empty walk cannot pass. Then I'll destroy the harness that owns the driver and check that the copy renders exactly as the document did before.